The load's memory estimate for a conversion is too pessimistic today. It counts the antialiased marks as a few bytes per voxel of plain arrays, and it cannot tell a surface of one colour or one object from one with many. The sizing pass should report, for each side, whether every face has the same colour and how many objects the surface has. That way the memory the load asks for can follow what conversion actually holds. A test should pin these facts down.

Today the sizing pass in measure_surfaces records the box, the vertices and the boundary edges. The reader drops colours in that pass: it skips the rest of each face line and never collects vertex colours, so add_face only ever sees the default. conversion_working_bytes takes a voxel count and charges sizeof(Voxel) plus three antialias bytes per voxel. Its own comment says this is more than the tiles and bits can ever hold. To estimate less, the load needs two more facts per side. The first is whether there is a single colour, because then the field holds colours only in the outer layer's tiles. The second is whether there is more than one object, because later objects are drawn in a grid of their own.

So the reader has to read colours in both passes. That means collecting vertex_colours whenever has_colour is set and taking a face's colour from its first vertex in the sizing pass too. In Box I count objects in begin_object, store the first face's colour, and clear one_colour when any later face differs. I then copy both fields into VolumeSizing. conversion_working_bytes changes to take nx, ny, nz and a several-objects flag, and its callers need updating. The test checks three cases. One face given its own colour breaks one_colour. A COFF whose vertices all share a colour still counts as one colour. A LIST of two boxes gives two objects.